On a hub-hosted match, the host lets any datagram that carries the session's magic and game id speak for a guest slot, and takes that slot's address from it. A slot therefore goes to whoever last sent for it, including a sender that never saw the match's traffic. We want each guest slot bound to the guest that first holds it. The slot should move to a new address only when a datagram carries a per-slot token that the host gives that guest alone. The wire format has to carry this token, and the codec tests must pin down exactly how.

Right now the hub relay checks three things about a received datagram. It must decode under the session's magic, carry the game id, and claim a guest slot inside the match (never slot 0). If it passes, the relay takes the sender's address for that slot. Nothing ties the slot to the party that joined. I plan to have the host draw a token for each slot from the system's random source, send it to the slot's holder in a new SEAT_TOKEN datagram, and accept a change of address only when a datagram carries that token. Before the relay can rely on this, the wire layer needs two things. It needs the new kind itself, and a way to attach a token to any existing datagram without disturbing its content.

The new kind is simple. It holds a sender seat and a 64-bit token, and its minimum_room sits with the other 12-byte kinds. In the every-kind round-trip test I add a case that encodes one for seat 3 with the token 0x0102030405060708 and checks that both come back.

Attaching a token is the real design choice. I could give every kind an optional token field, but that changes every encoder and decoder. Instead I set the high bit of the 16-bit kind, which lands as 0x80 in byte 5, and place the eight token bytes little-endian just before the trailer, then reseal. Taking the token off checks the checksum, clears the mark, and reseals, so the datagram becomes byte-for-byte what it was before. The decoder refuses a marked datagram until the token is off. That way no path can read one by mistake, and unmarked traffic stays exactly as it is today. The token also sits after the epoch suffix that kinds 20 to 25 carry, so the epoch survives the round trip.

A new test pins this down for a READY, an RB sync with an epoch added, and an INPUT with two rows. For each, adding a token returns length + 8 and sets the mark. The low token byte sits at the old trailer position (length − 4) and the high byte at length + 3. Decoding a marked datagram gives −1, and adding a second token is refused. Flipping one token byte makes taking fail on the checksum. Taking a good token returns the original length with carried set and the exact token, and what remains equals the original and decodes again. Taking from an unmarked datagram returns its length unchanged with carried false.

Two boundary cases matter. The first is a marked datagram too short to hold a token: an 18-byte READY with the bit forced on and resealed must be refused, which also shows that taking accepts null output pointers. The second is room: adding to an 18-byte datagram with capacity 25 must fail, because the token needs 26.

On the host side, the relay probably also needs a timing-independent token comparison, a resend interval for guests that have not echoed their token, and a count of refused datagrams. A hostile test, where a stranger floods the host port with forged and guessed-token datagrams, should then show that seat 1 keeps its address and the stranger receives nothing.